Removing the handicap man can leave the king counters wrong. The piece taken off may be a king, for example on h6, and its side's king count then stays too high. The move generator relies on those counters, so later move lists can go wrong. Taking the handicap off should keep the counters matching the board in every position.

RemoveHandicapMan today clears a cell by setting its owner to Empty. It does this for the first of b6, d6, f6 that holds a Top piece, and otherwise for h6 whatever stands there. It never looks at the cell's king flag. If that piece is a king, topKings or bottomKings still counts it. The header says the move generator trusts these counters, so a stale count can change which moves get listed. I will route both clears through one private helper. The helper lowers Kings(owner) when the cell holds a Top or Bottom king, then empties the cell. This beats patching each call site, and the owner check also covers h6 being empty.

I also want a const check, KingCountersHold, that recounts the kings over kSquareOrder and compares the result with the counters. Tests need two things. First, parsed positions where the handicap takes a Top king from the front row, and a Bottom king on h6, with the counters checked afterwards and the Bottom move count checked too. Second, random play with handicaps and undos, where the counters are checked after every operation and the move lists are compared against a copy whose counters are recounted from its cells.